In the demo game, the lake's lapping on the map plays far too quietly next to the map's song and is barely heard. It should sit clearly under the song, about 6 dB down, so it stays audible as ambience without drowning out the music.

AddDemoSound sets each sound row's volume with SetRow. The Ogg theme is at 80, the MIDI theme at 100, and the lake sound at 45. At that setting the lapping falls much further below the song than intended and nearly vanishes. The fix is a single number: I raise the lake row's volume to 75 and note beside it that this puts it about 6 dB under the song. I leave the song's own volume alone rather than lowering it, because another test pins the Ogg and MIDI themes as equally loud.

The number has to be checked by measurement, not reasoned out from volume scaling. The test should play the Ogg theme row and the lake row each on its own, over a whole loop from its request. It should assert that the lake is not silent and that the lake-to-song level ratio comes out near −6 dB, within a couple of dB of tolerance.